The exports folder is only made private when the program creates it. A folder left open to group or others by an earlier version or by the user stays that way, although the exported workbooks hold the user's records. If the folder belongs to another user, or is a link, it is still used. Reading the exports list can also hang start-up or use a lot of memory if something other than a regular file sits in its place, such as a FIFO. The folder should be private or not used at all, and reading the list should never stall.

Today exportsFolder sets owner-only permissions only inside the branch that creates the folder, right after mkpath. A folder that already exists with wider permissions is returned unchanged. Nothing checks who owns the folder or whether it is a symlink. readList opens exports.lst with a plain QFile and calls readAll, so a FIFO blocks the caller and a link to a device reads without limit. writeList writes through its own QSaveFile and does not check what sits at the list path, so it differs from how the rest of the program writes files.

I'll make the folder private on every call, not just on creation, through platform's makeFolderPrivate. Then I'll require folderAccess to report Private, and return an empty string otherwise, as the create branch already does on failure. The program-folder code is moving to the same pair, so both folders follow one rule instead of two hand-rolled permission calls. For the list I'll use fileio::readFile, which only reads a regular file and takes a byte cap. I'll set that cap to a megabyte, far more than a day's entries. A missing or refused list then comes back as an empty list, the same as a file that failed to open before. Writing goes through fileio::replaceFile, which also refuses a symlink or non-file target and makes a new file owner-only. That drops the QSaveFile include here.

Callers that get an empty folder back probably already handle it, since mkpath failure returned the same thing, but that is worth a look. The test should create the exports folder with group and other read and execute bits and check that exportsFolder(false) still returns it with those bits cleared. It should then put a FIFO at exports.lst and check that clearOldExports returns instead of blocking.